The game window plays no sound, and a player has no way to turn sound off or change how loud it is from the keyboard. The game should play sound during a session and let the player toggle it with M, turn it up with Shift+M and down with Ctrl+M. Each press should say what happened in the banner, with "Sound off" or "Sound on, volume N %". There should also be a start-up option to begin muted. Pressing these keys must not advance the game by a frame.

Today the form builds the drawing and the Session, marks it scripted, connects inputs and updates the banner, and nothing in between produces sound. HandleKey only handles its special cases and the kKeys table, so M has no meaning. The Session is gaining a SessionListener hook that is told of commands, frames and ticks without changing anything. That makes it the natural place to attach a sound player. I build a SoundPlayer right after the session, seed its muted state from the form option, give it std::cerr for diagnostics, and register it with SetListener. The form owns it through a unique_ptr and exposes sound() for tests and the menu.

For the keys, I catch Qt::Key_M in HandleKey before the kKeys lookup. I accept both press and release so neither falls through, and I act only on press. Shift means Louder, Control means Softer, and a plain M toggles mute. Auto-repeat is ignored for the toggle, otherwise a held key would flicker the sound on and off. Volume steps can still repeat, which is fine. The note shows either "Sound off" or the volume rounded to a whole percent with std::lround, which needs cmath. I then call UpdateBanner directly so no frame is needed to show it.

A test should pin down the following. M mutes and unmutes, and the banner shows "Sound off". Three Shift+M presses reach full volume, which is probably a clamp at 1.0. One Ctrl+M gives 0.9 and the banner reads "Sound on, volume 90 %". The frame count stays unchanged throughout.